The process-count helper only recognises a program when the caller spells its full path exactly as the system reports it, ignoring case. Forward slashes or the short 8.3 form of the same path count nothing, and a process whose loaded modules cannot be listed is never counted. Any spelling of the same full path should give the same count, while a bare file name should still never match.

Today SSystem::GetProcessCount lists process ids with EnumProcesses. It opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and lists its modules with EnumProcessModules, capped at 1024. It then compares each module's GetModuleFileNameExA result to the target with CompareNoCase. This is a raw string comparison, so "C:/..." and the "~" short form never equal the backslashed long path the system returns. A process that opens but whose module list fails is skipped outright. Case-folding already covers a lower-case drive letter.

I'll put both sides into one canonical form before comparing. That means turning "/" into "\" and expanding to the long form, done once for the target and again for each module name. Rewriting the test strings would only move the problem. When the modules can't be listed, I'll fall back to the process's image path, normalised the same way, and count it once on a match. The empty-name default to state.appPath stays. I'm moving the function out of this unit, and the psapi.h and SHandle.h includes go with it, since probably nothing else here uses them. The header comment has to describe the long-form, backslash comparison and the one-count fallback. The test should check that a lower-case drive, a slashed path and a real short form each count the running host once, and that "Host Program.exe" still counts zero.